When a short source ends early, the failure message can read something like "the source ends early: 0:00 of 0:00". That tells the user nothing, because both times round down to the same whole second. The message should show enough precision to tell the delivered length from the stated length. Longer sources should keep their familiar whole-second form.

EndsEarlyMessage builds its text from PlayingTime for the delivered frames and, when statedFrames is positive, appends " of " plus PlayingTime for the stated frames. PlayingTime works in whole seconds, so two lengths inside the same second print the same. For sub-second sources that gives "0:00 of 0:00", and the same happens whenever both lengths fall in one second, such as 3:12.2 of 3:12.8. I only want extra precision when it is needed. So I format both times as before and compare the strings. If they match, I redo both with a tenths suffix, built as PlayingTime plus "." and frames*10/sampleRate mod 10. Both sides must use the same precision, or the message reads oddly. This keeps "3:12 of 3:30" unchanged and does not add digits to every message.

There are a few edge cases. With no stated length, only the delivered time is shown, unchanged. The tenths path needs sampleRate > 0 to avoid dividing by zero. The tests should pin three cases: 192s of 210s at 44100 still reads "3:12 of 3:30"; 17640 of 39690 frames reads "0:00.4 of 0:00.9"; and a stated length of 0 gives just "0:00".